The method name index costs too much on traces that name millions of methods. Every time the table grows it hashes every stored name again, and it doubles once it is half full, so half or more of its slots stay empty. Loading a trace with many distinct methods therefore spends time rehashing and holds memory it does not need. The scale benchmark measures this per distinct method. Growth should not read the names at all, and the table should run fuller, while every lookup still finds the same number for the same name.

Today each slot packs the high bits of the name's hash (HashTag) together with the name's number plus one in the bits under NumberMask. The probe starts at hash & mask, which uses the low bits of the hash, and those are exactly the bits the slot gives up to the number. So a slot cannot say where it belongs in a larger table. That is why Grow walks m_names and calls Hash on every name. With millions of names this means touching every name's bytes at each doubling. Add doubles the table once (size + 1) * 2 exceeds the slot count.

I'll take the probe's home from the top bits of the hash instead, shifting right by 64 minus log2 of the slot count. The tag keeps those bits, so Grow can walk the old slots, skip the empty ones, and place each slot unchanged from its own value. Probe has to use the same home, or lookups break. Keeping the full hash in a second array would also avoid the rehash, but it costs memory, which is the thing I am trying to save. With growth cheap, I'll raise the limit to three quarters: grow when (size + 1) * 4 > slots * 3. Linear probing still behaves acceptably at that load. The member comment has to say three quarters instead of half.

The shift is only valid if the table has more than one slot and the tag keeps at least log2(slots) bits above NumberMask. I expect both hold, since InitialSlots is probably above one and the number of slots is bounded by the name count, but that still needs a look. The quality of the top bits of Hash also needs a look now. A test should add enough names to force several growths, then check that every name maps to its first number and that an unknown name still misses.